Today the field distribution can only be seen by running a full computation and opening the distribution form; there is no way to watch the whole field follow the five conditions as they are changed. Users want a live view that starts from the conditions form's current values, updates as they adjust them, and closes with the rest of the program.

FormRegistry owns the program's forms as lazily created unique_ptrs. It hands out Form2 through Conditions(), which can return null, and EndProgram hides every form that exists. A live window needs the same ownership. It is opened from the conditions currently in Form2, so ShowLive first asks Conditions() for the form and returns null when none is available. Otherwise it creates the LiveWindow on first use, calls Open on it with that Form2 and returns the pointer. Reusing a single instance means a second request reopens the same window from the current boxes instead of stacking up copies.

Open keeps a pointer to Form2 so the window can write conditions back into it. That is fine here because the registry owns both. EndProgram has to hide the live window along with the others so nothing is left on screen. The header needs the forward declaration, the member, and LiveIfCreated for callers such as the view menus. A test should open the window from both forms' menus and confirm that reopening reuses the same window.